The gallery's SEENFLAG script command has no test that runs it as a game would, so nothing holds its behaviour in place. In a running game it should mark or clear the gallery pictures from the first name to the last, in the order the gallery table lists them, and write the system data at once. If a name is not in the table, or the two names are in the wrong order, it should change nothing and write nothing. In every case the script should carry on to the next line. Without a test, a regression here could silently lose a player's unlocked gallery pictures.

The gallery page tests already check how definitions are read and how viewer markers are removed, but they only call functions directly. SEENFLAG is a script command, and what matters to a player is the whole path. The interpreter parses the line, looks up the two picture names in the registry, changes the seen flags, saves the system data and goes on with the script. Other command tests nearby are moving to the headless scenario helper for the same reason, so I'll use it here as well: build a game whose "_start" just stops, start it, then jump to a named script for each case.

The picture registry has to be in place before the command runs, and it has to stay there when the scenario starts. So I build it from a small definition after the game is up. The row is P0, P1, P2, A, X, B, P6, which puts A at 3, X at 4 and B at 5. That leaves pictures 2 and 6 as neighbours that must stay unmarked. Then "on" with A,B must set exactly 3 to 5. For "off" I first set 3 to 5 and run a clear from X to B. Picture 3 must survive, which shows the start of the range comes from the first name and not from the table's beginning. "backwards" (B,A) and "missing" (A,NONE) must leave every flag at zero.

Whether the change was kept also matters, because the system data holds these flags across sessions. Before each case I delete the first save slot's file through SaveFilePath(0) and kit::DeleteFileByPath. Afterwards I assert that the game's save/save00.sav exists exactly when the command did something. When it exists, the byte at offset 65540 should equal the first byte of pictureSeenFlags. I'm relying on that offset being where the system data keeps the seen flags, so that is worth a look against the save layout. The test doesn't check the rest of the file.

Each script sets V1 after the command, and I clear V1 before every jump. Seeing V1 equal 1 then shows the command doesn't stop or hang the script, even when it rejects its arguments. Running a single frame per case should be enough, since nothing here waits. If the command turns out to yield, that frame count will show it.

Shared state is the main risk, because one scenario runs all four cases. I reset pictureSeenFlags with fill(0), clear V1 and remove the save file each time, and wrap each case in SCOPED_TRACE so a failure names its script. The test needs new includes for script variables, kit files, save files and the scenario support.